The protocol handling for the Handheld (info replies, EEPROM read and write sequences, frame dispatch) lives in the dialog class, so it cannot be used or tested without the UI. Each protocol file repeats its own small text helpers and hardcodes the program count as 9. When a command is ended, nothing records whether it finished or failed. I want the protocol logic to stand apart from the dialog. It should report results such as LED state and changed program entries to whoever is listening. Every command should end with a clear success or failure, and the program limit should be defined in one place.

Right now HandleInfoReply and PrepareSubE2Cmd are members of CGlowdeskDlg. So are the read and write state machines, CheckStatus, HandleResponse and OnVersionReply. They reach straight into dialog things: ShowLeds and byLeds on an 'L' frame, ListProgEntry when a program completes, AddRxCount, GetTrace, and a scan of pCmdList for the JMP_CONFIG row. Every file but the write sequence also carries its own anonymous-namespace FrameText, and some carry IsPrintable. One of those takes a char and another takes an int. The limit of nine programs shows up as kSupportedProgCount in this file and as a bare 9 in the state machines, even though kProgCount is already used to bound nSelProg in PrepareSubE2Cmd.

I'm moving these methods onto a CCommandEngine that has no dependency on the dialog. Every place where the dialog is touched becomes a listener callback or a collaborator. An 'L' frame goes to pListener->OnLedsReported. A finished program goes to pListener->OnProgEntryChanged(nSelProg - 1). RX counting goes through link.AddRxCount, and the trace text comes from trace.GetTrace(). Instead of searching the command table when the version reply arrives, the engine holds pJmpConfigLabel and only checks it for null. The error text for a null label stays as it is.

I could have kept the dialog as the owner and only pulled out the helpers. But then the sequences would still need a window to run, and that is the thing I need to get rid of. The helpers go into base/TextHelpers.h, and TraceText moves from protocol/ to base/. That way the engine and the UI share a single definition.

EndCmd now takes an outcome. Every error path in this file uses CmdOutcome::Failed. That covers a wrong reply length, an unsupported ProgCount, sizes that fail FitsRecords, nSelProg == 0 in a program sequence, and an index error. The other files follow the same rule. A 'j' reply ends Finished or Failed depending on CheckStatus. An unknown frame letter ends Failed. The normal "finished" path in completeProgram still calls plain EndCmd, so I need to check that its default means Finished. Replacing 9 with kProgCount keeps the behaviour the same only if kProgCount is 9. The ProgCount check now compares against kProgCount too, which ties the accepted device layout to the size of store.aProgs. That is the point.

Tests should drive CCommandEngine with a fake listener and fake link. An info reply with the wrong length, or with a ProgCount other than kProgCount, must end Failed. A good 'L' frame must deliver its byte to OnLedsReported. Reading all programs must report each index from 0 to kProgCount-1 exactly once and then end Finished. A short data reply must end Failed. An auto-jump with no label set must trace the "not found" message and fail.